Extending a row with its border pixels for a given column range is now written out in three places. clampedExtent does it with an inside-span memcpy. The all-sharp path of blurRows has its own copy of that. maskedVariableBlur copies pixel by pixel through a clamped column index. These copies can drift apart, and the per-pixel one is slower than it needs to be. Every caller should share one tested way of producing a row of the edge-extended picture, with the same results as today.

clampedExtent works out two bounds once per call, inside0 and inside1. Columns before inside0 copy the first pixel of the source row. Columns between the bounds are one memcpy from the source starting at rect.x() + inside0. Columns after inside1 copy the last pixel. blurRows repeats the same split for its all-sharp rows, using its own inside0 and inside1 and the copySource lambda. In maskedVariableBlur, when rect reaches past the source, it runs a per-pixel clampInt loop into scratch. All three compute the same thing: count pixels starting at column x0 of a row that is width pixels wide, clamped at both ends.

I'll move this into a free function that takes a row pointer, the row width, x0, count and an output pointer, and declare it in the header next to clampedExtent so the blur code can call it. The inside bounds will be worked out inside the function for each row. That costs two clamps per row, which is negligible, and keeps the interface small. Passing precomputed bounds would leak the details back to the callers. Once the calls change, the inside0 and inside1 locals in blurRows become dead and can go. Its sourceColumns table is still used elsewhere in the code, so it stays.

Edge cases to cover: x0 negative, x0 + count beyond width, a range entirely left or right of the row (the inside span is empty), and a range covering the whole row. A test should compare the function against a per-pixel clampInt reference for all of these. It should also check that clampedExtent output is unchanged for a rect overlapping each side.